The Web Updates window has several rough edges. F1 does not open its help the way the Help button does. When a non-default location is used, the caption starts with a stray leading space. After the grid is filled, part of its width stays empty instead of being given to the file names. The remove prompt also does not say which file it is about to delete. The window should behave like a normal desktop dialog and make clear what will be removed.

Right now the constructor only connects the Help button to ShowHelp("WebUpdates.htm"), so pressing F1 does nothing. I'll add a QShortcut on Qt::Key_F1 that calls the same ShowHelp page. A shortcut on the window is simpler than overriding key handling. In Form_Load, the custom-location caption is built from the literal " Web Updates [" and shows a leading blank. I drop the space, and the caption tests in both test files must expect "Web Updates [" plus the location. FillGrid calls resizeColumnsToContents, which sizes every column to its text and probably leaves the rest of the viewport blank. Setting column 0 to QHeaderView::Stretch after that resize gives the names the leftover room and keeps the date, size and place columns at their fitted widths. That is better than a stretch-last-section setting, because it would widen the place column instead. A test should show the window with one catalogue row and check that the column widths together reach the viewport width, with a couple of pixels of slack.

The remove prompt belongs to WebUpdateSession::Remove, not this form. It now puts the local file names before kRemoveQuestion or kRemoveOfflineQuestion, separated by a blank line. The existing removal tests must expect that prefix, such as "c.bin" and "gt.bin". The header comment on Remove should also say the file is named.